When segmira or segmira-gmm starts under a virtual memory limit that is too small, it can fail in confusing ways or crash during startup. It should stop at once with a clear message naming the program, before any of its own setup runs.

Right now the entry point works out a program name from argv0 and passes control to the segmentation code. Nothing checks how much address space the process is allowed before work begins. The program's own static objects are built before main and may allocate, so a check placed in main would come too late. That is why I am using a constructor with priority 101, which GCC runs ahead of ordinary static initializers. It calls into safefiles for the limit check, probably next to the existing InterruptRegistry code. argv is not available that early, so ProgramName can't be used, and I take program_invocation_short_name instead. That symbol needs errno.h and relies on glibc naming it.

The check itself, EndIfAddressSpaceTooSmall, still has to be written in the safefiles library along with its header. Both binaries share this entry point, so both are covered. Constructors from other libraries that use the same or a lower priority could still run before it. That ordering probably deserves a look. A test should start the binary under a low address-space limit and confirm a clean exit with a message naming the program. It should also confirm that a normal limit leaves behaviour unchanged.